import-po only takes PO files that are UTF-8. Catalogs whose header declares another charset, such as ISO-8859-1, KOI8-R or Shift_JIS, are rejected as badly encoded. Plural entries have no way into the flat catalog, and entries that lose their msgctxt on import are not reported. The merge and pseudo commands that are coming also write catalogs. They need the same checks that import-po runs on its output: the file name must carry the catalog's language, and text that Windows-1252 cannot hold falls back to UTF-8. Users should be able to choose `--plural skip` or `--plural first`, and the import summary should report what was lost.

ImportPoCommand does too much by itself today. It reads the file with FileBytesRead and decodes it with TextDecode. It rejects NULs and UTF-16 as binary, and it reports every decode problem as an error that tells the user to run msgconv to UTF-8. Only then does it hand the raw bytes to PoParse. After CatalogFromPo it does three more things inline. It compares the language in the first catalog line with LangIDFromPath of the output name. It encodes the lines and re-encodes them as UTF-8 when some characters do not map to Windows-1252. Finally it writes with OutputWrite. RevisionDate sits in an anonymous namespace, so only this file can use it.

The charset limit is the main problem. Real catalogs declare their charset in the header, and telling users to convert them first is friction the tool can remove. The decoding belongs where the PO file is read, so I'm moving the whole read into a PoFileRead next to the PO parser. It returns an exit code, which import-po passes straight back. It can honour the header charset before the text reaches the parser as UTF-8. The binary check and the decode errors move with it, and how they map to eExitUsage and eExitProblems there still needs a look. The importer here just forwards a non-OK result.

The output half goes into CatalogOutput, and RevisionDate leaves the anonymous namespace, because merge and pseudo need both. I could have copied the block into each new command. But the language-versus-file-name warning and the UTF-8 fallback are exactly the rules I want kept the same everywhere, so one function is the right shape. Moving it also fixes a small misattribution. The unmappable-character warning was filed against the PO input path, although it describes the catalog being written, so it now goes against strOut. The language check still only runs when the output is a real file, not empty and not "-". It still reads the language from the first line, so callers must pass at least one line. CatalogOutput returns eExitOk or eExitUsage, depending on whether the write succeeded.

For plurals I'm adding a --plural option to import-po. It takes "skip", the default, or "first", and any other value is a usage error that quotes the value. CatalogFromPo gets a flag that says whether to take the first plural form. Skipping stays the default because a flat catalog cannot really represent plurals, and taking form zero silently is a choice the user should make. CatalogFromPo also reports how many entries lost their msgctxt, through nContextDropped in the result. The summary note then says "imported N entries (M without their msgctxt)" before the untranslated and fuzzy counts.

Exit status changes too. Until now, any error after parsing either stopped the run or could not happen. Now CatalogFromPo may report errors and still produce a catalog. So after writing and printing the summary, the command returns eExitProblems when the diag has any errors, and eExitOk otherwise. The --lang path keeps its split: a failed CatalogFromPo gives eExitProblems with --lang and eExitUsage without it.

Tests should pin down several things. An unknown --plural value is a usage error. With "first", msgstr[0] lands in the catalog, and with the default the entry is left out. A PO file in a non-UTF-8 charset imports and decodes correctly. The summary shows the msgctxt count only when it is nonzero. The Windows-1252 fallback warning names the output file, not the PO file. A mismatched output name still warns. The declarations of MergeCommand and PseudoCommand, and wherever CatalogOutput and RevisionDate are declared, need to match these signatures.